The show, check and diff commands of vorlanctl each parse their file arguments, `--json` and `--help`/`-h` on their own, and convert also prints its own usage errors. Their rules and messages should come from one place, so the commands cannot drift apart.

Right now show, check and diff each loop over their arguments in much the same way. `--json` sets a flag. `--help` or `-h` prints "Usage:" and the command's usage to standard output and returns 0. Anything longer than one character that starts with '-' is rejected as an unknown option. Everything else is collected as a file, so a lone "-" counts as a file. Each of these commands, and convert, also has its own UsageError. It writes "vorlanctl NAME: problem", then "Usage:" and the usage text, to standard error and returns 2. I'll move the parsing and the error printing into one shared piece. That piece returns an optional exit status and leaves the file-count rules to each command: check needs at least one file, diff exactly two, show exactly one.

One edge case is show. Today it rejects a second file while it is still looping. After the move, the count is checked only after parsing, so an unknown option given after two files is probably reported instead. Tests should cover:
- `--help` exits 0;
- unknown options exit 2;
- "-" is taken as a file;
- each count message ("takes one layout file", "needs two layout files", and the rest) is unchanged.

The top-level PrintUsage in this file only needs its stream reflowed by the formatter, and its text should stay the same.